When an update is started from the update window and the update's own SSH login fails for a reason that has nothing to do with the password, the failure can be taken for a refused update password. An example is an instrument that goes away just before that login. The user may then be told the update password was refused and asked for another one, which misleads them. Only a real refusal should be reported as a refused password and prompt for a new one. Any other login failure should be reported as an ordinary failed update, and the window should stay usable for another try.

The existing test in this suite, ARefusedUpdatePasswordIsAskedForAndNamedWhenStillRefused, covers the path where the instrument really refuses the update password. In that case the window asks for a password and names the refusal. What it does not cover is a login that fails for another reason. The way the update path decides that its login was "refused" probably lumps every failed login together. If so, a dropped connection or an unreachable host would lead to a password prompt and a "refused the update password" line, both on screen and in the update's log file. I need to look at where that verdict is reached in the update window's login step. There I should distinguish an authentication refusal from a failure to connect, and probably from other failures too, instead of reading any non-success as a refusal.

The harder part is provoking such a failure at exactly the right moment. Earlier parts of the update flow talk to the instrument, so stopping the simulator up front would fail the flow somewhere else, before the login I care about. TfrmUpdateBrontavane owns its SSH component through sshComponent, a replaceable pointer to a LibsshSsh. That gives a seam. I can subclass LibsshSsh and override Connect so that, the first time it is called, it stops the InstrumentSim and then defers to the real Connect. The connect then fails because nothing is listening, which is a failure of a different kind than a password refusal. A one-shot flag flipped with std::exchange keeps later calls from trying to stop the simulator again. The test depends on that first Connect of the window's component being the update's own login. This fits how I read the flow, but I should confirm it against the update code.

Replacing the component has a pitfall. The original component carries an OnAbortCheck that the window wires up, so the subclass instance has to inherit it before it is moved into sshComponent. Otherwise abort handling during the update would silently change. I do the swap in the constructor of a small window subclass, so initData and the rest of the window run unchanged.

The test setup mirrors the existing one. It uses a temporary home, a known-hosts file that trusts the simulator's key, and root and update passwords set to the simulator's password, so a refusal cannot be the cause. It builds an update package, uses a FakePrompter answering Yes, and picks the package as the file. A scope guard restores the link settings and UpdateDirectory. KX_START_SIM_OR_SKIP keeps the test from failing where no simulator can run.

The test should pin down several things. btnUpdateClick returns false. Neither the prompter's log nor the window's log lines mention "refused the update password". No prompt line starting with "password: " appears, since nothing was refused. The window's log holds an "Update process failed: " line, so the failure is still reported rather than swallowed. The update's log file, gone.log, does not claim a refusal either. Finally, btnUpdate is enabled again afterwards.

Edge cases to keep in mind when changing the classification: a timeout during the handshake, a host key mismatch, and an abort by the user should also not count as a refused password. The real refusal path must keep its current behaviour, so the existing test continues to guard it. The new includes are memory and utility for std::make_unique, std::move and std::exchange, and LibsshSsh.h for the base class.